When the first chunk handed to the text decoder is already long enough to tell the encoding, it still gets copied into the internal pending buffer before anything is decoded. A caller that feeds a whole file in one call therefore pays for a full extra copy of the file, which is wasted time and memory on large inputs. The first chunk should be decoded where it lies whenever it suffices for detection, with decoded text, byte-order-mark handling, offsets and warnings all unchanged.

Today `Feed` appends every byte to `pending_` until the encoding is known. Once `pending_` holds at least `kUtf16SniffBytes`, `Detect()` reads from `pending_`, erases the byte-order mark from it, and sets `offset_` and `detected_`. Feed then swaps `pending_` into a local string and decodes that. So a large first chunk is always copied in full, even though the fast path (detected, nothing pending, `decoding_` not `kAtEnd`) would decode a caller's view directly. The copy exists only because `Detect` is tied to `pending_`.

I plan to have `Detect` take the bytes to inspect as a `std::string_view` and return the byte-order-mark length, so each caller drops that prefix from whatever it holds. Feed gets an early step: when nothing is detected, `pending_` is empty and the incoming chunk alone reaches `kUtf16SniffBytes`, it detects on that chunk, removes the mark from the view, and the existing fast path decodes it in place. The buffered branch and `Finish` keep their behaviour by erasing the returned length from `pending_` themselves. I prefer this to special-casing Feed around the old `Detect`, since detection should not care where its bytes live. `offset_` is still set to the mark length inside `Detect`, so reported positions do not move.

Edge cases: a short first chunk still goes through buffering; if detection leaves `decoding_` at `kAtEnd`, the chunk falls through to the append and the early return as before; the UTF-16 sniff warnings still fire once. Tests should check that one large chunk and the same bytes fed in small pieces give identical text, offsets and warnings, with a UTF-8 mark, UTF-16 marks, and unmarked UTF-16 that is sniffed.